Emoji in tail-elided labels render as monochrome outlines because they are drawn in the desktop's sans-serif font. They should appear in full colour, like emoji elsewhere in the app, while long text is still truncated at the right edge.

TailElidedLabel overrides paintEvent and draws the text itself. It sets the pen to the palette's WindowText colour, elides text() at the right to fit contentsRect().width(), and draws it left-aligned and vertically centred in the label's current font. That font is the ordinary sans-serif face. Any emoji in it falls back to whatever glyph that face provides, which is often only a black outline. Although the label paints the text itself, its painter starts with the label's font, so it could be given a colour emoji font the way a plain QLabel can. The confirmation view does that by wrapping its font with colorEmojiFont.

I plan to hand the drawing to a shared drawColorEmojiText helper in the color_emoji header, passing the painter, contentsRect(), Qt::AlignLeft and text(). Font fallback, and probably elision, then live in one place that other custom painters can reuse. I still need to confirm that the helper elides at the right, centres the text vertically, and keeps the pen colour set here, since the call passes only AlignLeft. A test should grab a label that holds an emoji and count its colourful pixels, as the palette test does. It should also check that long text is still cut off on the right.